A phone that keeps its key pair and links again to a free place is held waiting for a first command and can be dropped while idle, even though its first request may go over RDT. It should be placed at once and stay linked while idle. Until a command proves its key, though, it should make room first, ahead of older pre-linked phones. A copy holding that phone's authorisation under another uuid should also give way when the real phone links again.

Today a session whose first command must decrypt before it counts uses `proving`, which only its command thread touches. `vasq_auth_proved` handles the first command of a session that waits for its place: a known code takes the place. So a key known here is not placed until that command arrives, and an idle phone can run past the time to authorise. I want such a session placed straight away but marked as not yet proved. The marking has to be read when the server picks whom to evict, which happens under the server's lock and probably from other threads. So I can't reuse `proving`. I'm adding an `unproved` flag that the session's command thread sets and clears under the server's lock.

`vasq_auth_proved` now also covers sessions placed unproved: a known code clears the mark and takes the place, evicting whom it must. Eviction code still needs a look so that unproved sessions go first. Tests should pin three things. A phone keeping its key pair stays linked while idle past the time to authorise. It is evicted before an older pre-linked phone. A copy under another uuid takes the free place but ends with `VASQ_REASON_SAME_UUID` when the real phone links again, while the pre-linked phone stays.